The plist-style XML reader recurses once for every nested dict or array, with no limit on how deep it goes. A crafted or corrupted resource with extremely deep nesting could therefore overflow the stack and crash the app. Instead, such input should be rejected with a clear parse error.

Right now `value()` checks the element name and calls `dictionary()` or `array()` directly. Those probably call `value()` again for each child, so the C++ call depth tracks the XML nesting depth exactly, and nothing stops it. `QXmlStreamReader` itself streams the input and will happily feed thousands of nested containers. It is our own recursion that blows the stack. I could rewrite the parser to be iterative with an explicit stack, but that is a big restructure for a case no real resource hits. A depth counter is enough: I add an `m_depth` member and a cap of 256. That is far beyond real data and far below any stack limit.

The check lives in `value()`, the single entry point for both container kinds. It runs before recursing, and I decrement after the child returns so sibling containers don't accumulate depth. On hitting the cap I call `fail()` with a message naming the limit and return an empty `QVariant`, the same way other errors are reported. Tests should cover two cases: exactly 256 nested levels parse, and 257 fail with that message and no crash.